The GIS tool's preview PNG is hard to read. It is drawn at the DEM's own resolution, or shrunk by a whole-cell step, so a small grid comes out a few dozen pixels wide. Cells that are not square, such as degree grids, come out distorted. The legend bar carries no values and no unit, and sea floor below zero looks like low land. The preview should keep the ground's proportions and be enlarged or reduced to a readable size. Its legend should give round altitude values with the unit and the exaggeration, and it should show negative altitudes in blues. Separately, `--extent` should take its four numbers either as separate words or as one comma-separated word.

Today `render_relief(v, step, range)` walks the grid one output pixel per `step` cells. A 60-cell cone gives a 60-pixel image at step 1 and 15 pixels at step 4. Size therefore depends only on the cell count, never on ground distance. The run test even pins the PNG to `kSummit_lines` rows. For a small grid that is a thumbnail. For cells with `dx` different from `dy` the picture is squeezed, because a pixel stands for one cell whatever its shape. A whole-number step also can't hit a target size.

I'll have `render_relief` take the output width and height directly and sample the cell under each pixel, so enlargement and reduction are the same operation. Choosing those dimensions becomes its own function, `picture_size(v, 400, 2000, w, h)`. It scales the ground extent, `nb_col·dx` by `nb_lig·dy`, so the longer side is at least 400 and no side exceeds 2000. The test cases pin this down. A 40×28 grid of square cells becomes 400×280. A 3000×6000 grid is reduced to 1000×2000. Square-count cells twice as tall give 200×400. A 74 by 93 degree-ish cell gives 318×400, which checks the rounding. Rendering with an explicit size, instead of deriving the size inside `render_relief`, keeps the sizing testable without pixels.

The legend needs text. I'll put the unit above the bar and the exaggeration below it. With 5-pixel glyphs and a 4-pixel gap, the bar's ends move in by `glyph + 4` from the old 8-pixel margins, and the cone test should check the ramp's top and bottom colours there. The values beside the bar should be round: steps of 1, 2 or 5 times a power of ten, at most 6 of them, inside the range. The cases worth pinning are these. 260–658 gives 300…600. 90–120 keeps the ends. −1434 to 2249 steps by 1000 through zero. Fractions: 0.2–0.9 steps by 0.2, and 100–101 steps by 0.2 including both ends. A flat range 42–42 must give a single tick, not loop or divide by zero. The ticks and the unit also go into the PNG's metadata as `LEGEND_TICKS` and `ALTITUDE_UNIT`, which gives the run test something exact to compare.

Colouring changes so that a range crossing zero shows sea in blues. The deepest value is darkest. Altitudes just below zero are brighter, and blue still dominates red. From zero up, land uses the existing ramp, so 0 gets the ramp's lowest colour and the maximum its highest. A range that is all land keeps the old behaviour, with its minimum at the ramp's low end. The values are probably scaled surface numbers in float DEMs, so the preview needs a divisor. `run_build` will pass `info.z_factor` through, to label real altitudes.

Small grids that are too short for a legend still get none. The 4×3 transparency test and the 15×15 reduced cone keep their exact widths. A 16-bit DEM must still be opaque everywhere.

Apart from the preview, `--extent` should accept four numbers as separate words, with negatives and exponents like `4e2`, in any position relative to the operand and other options. It should also accept `--extent=a,b,c,d`. Three numbers or a non-numeric field must be usage errors, and negative values must not be mistaken for options. While there, a note on the grid size and memory during the size check helps users, and `bytes_text` needs a kB branch for small grids.